The depth plane's triangulation sometimes leaves gaps along the outer edge of the point cloud. The Delaunay triangles are built inside a helper triangle placed only two extents around the middle of the points, and every triangle touching one of its corners is dropped. Where that triangle sits too close, real hull edges never appear and slivers near the border are lost. The plane should be the Delaunay triangulation of the stretched plan and cover the points' whole convex hull, so the surface has no holes at its rim.

Today `TriangulatePlane` copies the points and the three corner entries at `count + 1` to `count + 3` into `px` and `sy`, stretching y onto the x range. It then calls `DelaunayInsideTriangle` with corners `n + 1 .. n + 3` and keeps only the triangles that touch none of them. The result is Delaunay within that enclosing triangle, not for the points alone. A corner only two extents from the middle can win the circle test against a hull edge, and discarding its triangles then leaves a notch in the hull. Pushing the corners further out only narrows the problem and hurts the exact tests' range.

The remedy is to triangulate the points on their own. `DelaunayTriangulation` takes the same coordinates and index list, with no corners. It handles the outside with one outer triangle per hull edge ending at infinity, so the result covers the hull exactly. `px` and `sy` then only need `count + 1` entries, filled for indices 1 to `count`. I keep writing the three corner entries into `p`, because other code probably still reads that slot layout. I'll say in a comment that the triangulation doesn't use them. The pseudo-section triangulation and the benchmark that append far corners need the same switch.

On edge cases, the existing early return still rejects zero, NaN or infinite extents before the stretch divides by them. Points that are collinear after stretching should give no triangles rather than a degenerate fan. Non-finite points and out-of-range indices should be left out. Tests should check that the triangles are counter-clockwise, Delaunay and independent of insertion order, and that their union covers the convex hull exactly.